Saving a query writes its profile keys one at a time. If a write fails partway through, the file is left half-written. A numbered query's lone "data" key is enough to make it look "in use". Saving or deleting a query should change the file all at once or not at all.

Today `ProfileSection::WriteText`, `WriteFlag` and `WriteInteger` each call a profile write on the file straight away. `NumberedQueries::WriteSectionNumber` issues dozens of these in a row, plus the "general" timeoutsec key and the schedule line. A failure in the middle keeps everything written before it. `DeleteSectionNumber` erases the section and then deletes the schedule key as two separate steps. `profile::Update` already batches changes into one replacement of the file, but its `profile::Changes` takes raw strings. Calling it directly would lose the value rules that `ProfileSection` applies: `OneLine`, "1"/"0" flags and decimal integers.

So in this header I forward-declare `profile::Changes` and add a small `SectionChanges` wrapper. It is bound to one section and offers the same typed writes plus `DeleteKey`. Callers then keep their shape inside the `Update` lambda. The `RequireReadable` checks stay before the update, so over-long values are still refused up front. `WriteArchiveOptions` and `WriteVPK` should move to it too, and the VPK path needs its own rework. A test should make a write fail midway and check that the file is unchanged. It should also check that flags and integers come out in the same text as before.